The particle pool is moving from one float array per field to interleaved blocks of Lanes slots. The lane-versus-scalar update test still compares each field as one contiguous run of Capacity floats. That comparison no longer matches the storage, so the test must compare every slot's field values bit for bit in whatever layout the pool uses.

Right now ExpectSameBits loops over the fields, asks each pool for GetField(which), and memcmps sizeof(f32) * Capacity bytes. That only works while a field is one array with the slots in order. In the new layout, a block holds each field of its Lanes slots as a run of floats, field after field. PositionW and DirectionW stay outside the blocks. So a raw run from a field pointer would mix in other fields and other slots, and the comparison would be wrong.

I will read through the pool's own accessor instead: At(which, slot) for every slot below Capacity and every field up to FieldCount. I copy both values into locals and memcmp the four bytes. That keeps the bitwise check, so NaNs and signed zeros still compare exactly. The failure message will name the slot and the field.

The alive-flag and freed-total checks stay as they are. The vertex memcmp also stays and still covers only the written records. Slots past Capacity, the block padding, are deliberately left out of the comparison.